station.ini has no place to record the station's height, or to say which satellite's orbit should be computed and where its element sets are fetched from. Today a [orbit] section is treated as unknown: it is kept and reported as ignored. We want [station] to take an altitude, in metres above the WGS-84 ellipsoid, and a known [orbit] section to take a NORAD ID and an elements address. Both should be read, written back in their place, and left out of the file when not given, since most stations use neither. The preferences page has no field for them, but OK must keep them intact.

Right now the settings parser knows three sections, [station], [sids] and [influx]. Anything else, [orbit] included, is stored in the kept lines and reported as "not known to this version". The key table drives both reading and the order keys are written in. A key that appears before any heading is refused with a message listing those three headings. Orbit computation needs the observer's height and a satellite plus a source of element sets, and none of those has a home in StationSettings yet.

The plan is to add an optional altitude to the station struct, so that no value means 0, and a nested Orbit struct holding norad_id and elements_url. The parser gets "orbit" in kSections and three new entries in kKeys. Going through the same table is better than parsing [orbit] separately: reading, duplicate detection, kept unknown keys and write order all come for free. The refusal message has to name [orbit] as well, so the existing "before any heading" test expectation changes to the new text.

Writing is the delicate part. Most files carry neither altitude nor orbit, and I don't want every rewritten station.ini to sprout an empty [orbit] section or an "altitude =" line. So locator, altitude and the whole orbit section are written only when given. The writer needs to stop starting a section purely on a change of section name. It should start one lazily when a key is actually emitted, and record which known sections were written so that kept lines for an unwritten known section, such as an unknown "refresh" under [orbit], still get a heading. Altitude should print with the same fixed precision as latitude, giving -12.00000.

There are edge cases. An [orbit] section holding only unknown keys must still be written, carrying its kept lines, after [influx] and before the truly unknown sections like [alerts]. Its position moves, because it used to be an unknown section kept in file order. The ignored-keys test therefore needs rethinking. I'll swap the old [orbit] example for an [alerts] one, add an unknown key inside [orbit] on line 14, and expect the written output to place [orbit] before [alerts]. A negative altitude is legal, since below the ellipsoid is possible, and the write test should use one.

The preferences page builds its StationSettings from scratch in Shown(). OK would therefore wipe altitude and orbit, because the page has no fields for them. It should keep a copy of the settings it was opened with and start Shown() from that copy, overwriting only the fields it displays. The header comment listing the sections should name the new keys too.

The tests should pin down several things. Parsing altitude = 312.5 and the two orbit keys must fill the right fields. The refusal message must list the fourth heading. Unknown lines in a now-known [orbit] must be noted with their line number and kept on write. A write with altitude and elements_url only, and no norad_id, must emit exactly those lines at the end, while the existing cases without them stay byte-for-byte unchanged. A preferences test should open a file with altitude 140 and an orbit section, edit only the callsign, press OK, and see both come back.